When focus sits in the text field inside a dialog's combo box, Tab and Shift+Tab do not move between controls as they do in a real Windows dialog. Tab should go on to the next control, and Shift+Tab should come back to the combo's field with its text selected.

In the Win32 emulation, GetNextDlgTabItem and GetNextDlgGroupItem look up the control they are given in the dialog's list of children. The combo box's edit field is not a direct child of the dialog; its parent is the combo box. So the lookup probably fails when focus is in the field, and tab navigation either stops there or goes to the wrong control. The fix belongs in those two functions, not in the combo box's key handling. Before searching, each one should walk up the parent chain to the ancestor whose parent is the dialog. If no such ancestor exists, it should fall back to the handle it was given, so a control that is already a direct child behaves as before.

The existing dialog test already puts focus in the combo's field and types "3". I will extend that test. One Tab should leave focus on the IDOK button. Shift+Tab should then put focus back on the field handle itself, not on the combo box. EM_GETSEL on the field should report the range 0 to 1, meaning the one character is fully selected. That checks that tabbing in through the combo box lands in its field and selects the text, not just that the focus handle changed.